An operation on a record file can be rolled back, or recovered after a crash, but only for the record file itself. When an operation also replaces a whole companion file in the same folder, such as a transactions text file, that file stays in its new state while the records go back. The two then disagree. League code needs a way to make such a file part of the operation.

Separately, the write-fault test hook only reaches record writes. Whole-file saves and journal writes cannot be failed, and a full disk cannot be simulated. Both gaps leave failure paths untested.

Today BeginOperation writes a journal through SaveFileAtomically. The journal holds the magic, a little-endian length and the record file's bytes. ApplyJournal accepts it only when that length equals exactly what follows the header, then writes those bytes back. Nothing else in the folder is recorded. The fault seam (FaultPlan, DueFault) is consulted only in RecordFile::Write. Its Fail case still writes half a record before failing, and the environment variable can only plan a Crash.

For companion files, I'll extend the journal format rather than keep a second journal beside the first. A second file would need its own atomicity and its own recovery order. The new format keeps the existing front part and appends one entry per extra file: a 2-byte name length, the name, an existed byte (0 or 1), then a length and the bytes. An old journal is simply one with no entries, so the parser reads the front part and then loops until the bytes run out. Any truncation, a bad existed byte, or a name that fails IsPlainFileName makes the whole journal count as not ours, and it is removed as before.

JournalAlso only works inside an operation. It accepts only paths in the record file's own folder, and names whose UTF-8 form fits in 16 bits. To add an entry I need the journal as it was written, so BeginOperation keeps a copy in journal_ and clears journaled_. JournalAlso appends the entry and rewrites the journal atomically. Only after that succeeds does it update journal_ and journaled_. A name already in journaled_ returns true without touching the journal, because the first snapshot is the state a rollback must restore. A file that does not exist yet is recorded as absent, so recovery removes it. Commit and rollback clear journal_.

On apply, I restore the other files first and the record file last. If any restore fails, I return false before touching the records, so the journal stays in place for another try. Restoring a file goes through the atomic save, but it must not use up a planned fault. So I'm splitting SaveFileAtomically into an internal Save with a flag that says whether the seam counts this write. That means moving the anonymous namespace with the plan above it.

In Save, the fault check sits after the content has been written and before commit. Fail, ShortWrite and DiskFull cancel the save and leave the old file alone, with fixed error texts. Crash flushes the unfinished copy and exits with code 86. DiskFull sets a sticky flag, so every later write fails until InjectWriteFault resets the plan. In Write, only ShortWrite and Crash now leave half a record, so Fail means nothing was written. The environment variable also learns to read KORVELLA_TEST_WRITE_FAULT.

Since journal writes now count, tests that plan faults by number shift by one. The crash in the all-or-nothing test moves from 2 to 3, and the standings test covers 8 writes and includes DiskFull. New tests should check what each fault does to the record it hits, that DiskFull persists, and that a faulted whole-file save leaves only the two original files. They should also check that a journaled file comes back on rollback and after a crash, and that a file the operation created is removed. League gets a JournalAlso wrapper that reports failure through ErrMsg.